The renderer-facing validation code in the engine core includes the shader translator's target header only so it can assert at compile time that the renderer's shader language and shader level codes equal the translator's bits. That header dependency ties the portable core to the translator for a check that belongs to the translator. The check itself should stay in force. If any of the language or level codes drifts from the translator's bits, the build should still fail with the same messages, but the core file should no longer depend on the translator.

Today this file includes the translator's target header and defines a constexpr SameBit helper in its anonymous namespace. It then uses two static_asserts to compare each QV_SHADER_LANGUAGE_* code (ESSL20 through CG) and each QV_SHADER_LEVEL_* code (DEFAULT, LOW, XBOX) against ShaderTool's kTarget* and kShaderLevel* constants. Nothing else in the file appears to use the translator header, so the include exists only for those asserts. The core should depend on nothing but its own headers and small seams, and it is already moving that way: OS calls are going behind a platform header.

Deleting the asserts would drop a real guarantee, because the renderer returns the translator's bits unchanged from GetShaderLanguage and GetShaderLevel. So I'm moving SameBit and both asserts, with their message text unchanged, into the translator's target source. That file already includes its own header, and it only needs the renderer codes header added. Then the dependency runs from the translator toward the stable renderer code list instead of from the core into the translator. The helper moves as well. InRange stays here, and so does the comment about the renderer answering with the translator's bits, since that is what the rest of the file relies on. The atomic and engine_log includes remain.

I still need to check whether anything else in this file, or anything built with it, picked up uint32_t or other declarations through the removed include. Since these are compile-time asserts, the test is simply the build: it must fail if any code is edited to differ, and it must pass as things are now.